The track recorder's background sync thread relies on C++20 stop-token threads. Those are probably unavailable on some standard libraries we need to build with. The recorder should build on those toolchains too, and still stop its sync thread promptly and cleanly when it is destroyed.

Right now syncLoop takes a std::stop_token. It waits on a condition_variable_any, using the stop-aware wait_for overload with a predicate that is always false, so only the one-second timeout or a stop request ends the wait. The destructor calls request_stop, notifies, joins, then calls close(). I am replacing this with a plain std::thread and std::condition_variable. A m_stopping flag, guarded by m_mutex, takes the place of the stop token. The wait predicate becomes m_stopping, and a true result breaks out of the loop.

The destructor must set the flag while holding the lock before it notifies. Otherwise the wakeup can be lost, and shutdown then stalls for up to the one-second timeout. It must also always join, because a joinable std::thread terminates the program when it is destroyed. m_stopping has to be declared before m_syncer, so it is initialised before the thread reads it. A test should check that destroying a recorder returns well under a second.